When a segment walk passes a node whose lift it claims, it credits that node's edge by hand with its own inline count. Every other place that lifts a node goes through the common lifting logic, so this one path can disagree with the rest, for example over how the root's edge is counted. Lifting should give the same result however a node is reached. The same climb-to-the-top loop is also copied into three callers, so any fix to it has to be made three times. It should live in one place.

Right now `walk_segments` checks `lifted != nullptr && claim_lift(lifted, k.node)` before it moves down into `son`. When that check passes, it calls `tagc_update(n, get_node_label_length(stree, k.node))` itself. The comment next to it says the root's whole edge counts as 1. The bare label-length call does nothing special for the root or any other case, so this path probably does not match what the other lifting paths credit. The sweep, block-marking and asked-range paths all go through `lift_level_into`, which is where that logic sits. I want the walk to call the shared lift routine on `stree` and `k.node` instead of repeating the arithmetic. Then a node that is claimed during the walk gets the same treatment as one lifted later in a sweep. Before relying on it, I still need to check that this routine does exactly the full-edge update that `lift_level_into` applies to each node, root rule included. I also need to check that it does not re-test or re-set the lifted bit that `claim_lift` has just set.

The second problem is duplication. `walk_range`, `mark_block` and the lambda inside `lift_asked_range` each contain the same loop. It calls `lift_level_into` on `level`, filling `next`, swaps the two vectors, and repeats until `level` is empty. I'll pull that loop out into a small static helper that takes `stree`, the lifted bitmap and pointers to both vectors. Each caller then makes one call. The callers still decide which fathers to seed. `walk_range` skips fathers that are NIL or already lifted and only pushes them when the child's TMP is non-zero. `mark_block` and the asked-range code push any non-NIL father. None of that seeding changes, and the bitmap passed in stays the same as well. For `mark_block` that is `stree->WALK.lifted.get()`. For the other two it is the bitmap they already hold.

On edge cases, the helper must leave `level` empty when it returns, and it may leave `next` in any state, because callers reuse both vectors as scratch space. An empty starting level should do nothing. The loop ends because `lift_level_into` only forwards fathers that are not yet lifted, and every climb eventually reaches a lifted node or NIL.

For testing, I would build a small tree in which the walk itself claims the lift of an internal node and of the root. I'd check that the final counts match what the sweep path gives for the same input, including the root counting as 1. I'd also run one case through each of the three climbing callers and check that the lifted bitmap and counts are the same as before the refactor.